The chart code keeps its tick-step rule and its digit grouping in Qt-only form. Only Qt-based figures can use them, so the figure's numbers cannot be shared with code that does not use Qt. The rule should live in one place that does not depend on Qt. The evolution and descent charts should keep their axes and labels exactly as they are now.

This header now declares TickStep, which returns the smallest step of 1, 2 or 5 times a power of ten, at least 1, that cuts a span into at most MaxSteps steps. It also declares GroupedNumber, which returns a QString with the digits grouped in threes by U+202F. Their definitions sit in a Qt translation unit. The figure's layout, names and legends are moving out into Qt-free figure headers, with the panels kept as a Qt shell. These two functions belong there too: figure::TickStep in AxisNumbers.h, and figure::GroupedNumber returning a std::string. I could keep a second copy in charts, but two copies of the same rule would drift apart. So this header pulls figure::TickStep into the charts namespace with a using declaration. GroupedNumber becomes an inline wrapper that converts the figure's string through QString::fromStdString.

The narrow no-break space must survive that conversion. fromStdString reads UTF-8, so figure::GroupedNumber has to produce UTF-8. Callers that also see a figure::GroupedNumber can become ambiguous, so the descent chart should qualify its calls as wimmelfeld::charts::GroupedNumber. Tests should check that 300000 comes out as "300 000" with U+202F, that the full uint64 range stays exact, and that tick steps are unchanged.